The command-line benchmark only measures the plain sample base. It times "make --count 1000000 --seed 1" against cat writing the same bytes, and it times a million phrases in-process. No level-2 base is run through it, so nothing shows whether second-level kinds keep make within its goal of at most 2x cat. The in-process cost of a level-2 kind against a level-1 kind of the same size is not reported either. The report should give the make-versus-cat ratios for a generated level-2 base beside the sample base, and add an in-process comparison of level 2 against level 1.

Today TFiles writes only the 4.5 MB large base into the temp directory. It runs make once on kSampleBase to produce the bytes that cat copies. BM_Make and BM_CatFloor both take just a sink. Each one hard-codes its input: kSampleBase for make and Files().Same() for cat. BM_MakeInProcess reads kind 1 of kSampleBase. The report loops over "pipe" and "file" and prints one make/cat ratio for each, then one in-process time. There is no axis for the base, so a level-2 kind never gets measured here.

The generator library now has GenerateSecondLevelBase. It produces GenerateBase's kinds with the same alternative texts, and the phrases come out as long as GenerateBase's. That makes a fair comparison possible: for the in-process numbers I write GenerateBase(SmallBase) and GenerateSecondLevelBase(SmallBase) as first.kvl and second.kvl. The difference between the two timings is then the cost of the second level, not a difference in size. For the make-versus-cat rows I pair kSampleBase with the level-2 file. There the question is each base's own ratio against its own floor, so the two bases don't need to match.

Each base needs its own floor file, because cat has to copy exactly the bytes make would write for that base. I move the spawn-make-into-a-file code into a private SameBytes(base, name) helper and call it twice. The second call writes same-bytes-level2.txt from the level-2 file. BM_Make then takes the base path and BM_CatFloor takes the floor file, both passed through RegisterBenchmark's extra arguments. BM_MakeInProcess takes the file path too. I also rename its local rule to plan. The timing loop stays the same: seed 1, a million WritePhrase calls into a buffer of MaxPhraseLength plus kWriteSlack plus one bytes.

Benchmark names gain a base segment, BM_Make/<base>/<sink>, with bases "sample" and "level2". The reporter nests a loop over the bases around the sink loop, and its line format gains a base column. The names built at registration and the names the reporter looks up have to match exactly. Otherwise Median finds nothing and the row is silently wrong, so I build both from the same "sample"/"level2" and "pipe"/"file" strings. The in-process benchmarks become BM_MakeInProcess/sample, /level1 and /level2. The report keeps the sample line and adds a line with the level-2/level-1 ratio. It prints 0 when the level-1 median is zero, the same guard the other ratios already use.

Registration now calls Files() so it can get the generated paths. Building the bases and both floor files therefore happens before the benchmarks run, not lazily inside one. That is fine, because none of it lands in the timed region. A level-2 in-process run of kind 1 depends on ReadKindRule giving a rule whose WritePhrase works for a grammar kind. The buffer size also relies on MaxPhraseLength being an honest upper bound for level-2 kinds; the fuzz target now requires that bound. If make fails on the generated level-2 base, BM_Make skips with its existing error rather than reporting a bogus ratio. SameBytes ignores the exit status, though, and should probably check it.

Nothing here asserts correctness. The checks that matter are that each floor file really holds make's output for its own base, and that every median the reporter looks up exists. I will also check that the level-2 rows appear in the table with nonzero values.